This file does not match the project's formatting conventions. There is a stray blank line inside the standard-library include group. One long SetupDiGetClassDevsA call is wrapped at the arguments instead of after the assignment. Several small functions are squeezed onto a single line. Bring it into line with the house style so the formatter leaves it alone and later diffs show only real changes.

This is a formatting-only pass and the behaviour must not change. The header block has a blank line between <cstdio> and <vector>. That splits one include group into two, so the formatter sorts them separately instead of as a set. The SetupDiGetClassDevsA call that fills the HDEVINFO in CameraDriverInstalled is broken across its argument list. The style wants the break after the equals sign so the whole call fits on one continuation line. CatchInterrupt, Interrupted and StdoutIsTerminal are each written as one-line bodies. The configuration probably disallows short functions on a single line, so they are expanded to normal brace-and-body form.

I am only fixing these spots rather than hand-reformatting the whole file. The rest of the file should already match. Wider churn would make the history harder to read. Nothing semantic moves. The GUID initializer stays as it is, and so does the INVALID_HANDLE_VALUE check. InterlockedCompareExchange on g_interrupted, the _isatty call and the SetConsoleCtrlHandler registration are also unchanged. No test needs to pin anything new down. The useful check is that the build still succeeds and that the formatter, run on this file, produces no further changes. Other files in the project may need the same treatment, and I still need to look at them.